The aircraft-list reader should keep what the server actually sends. A JSON null currently comes through as the text "null", so an aircraft whose "Reg" is null is stored under the registration "null", and a null field such as "Op" is kept as "null". An object given as "Reg" probably yields an empty registration. Numbers and booleans should become their JSON text. Null, objects and arrays should carry nothing. Malformed input, including bad UTF-8, over-deep nesting and a missing "acList", should be refused as a whole, leaving the table untouched. Otherwise bogus entries get into the table.

Today parseAircraftList first guards with jsonNestingWithin, because the property tree reader recurses once per level. It then reads the body with read_json and walks the children of "acList". It looks up "Reg" through a path with a '\0' separator so that dots in the name are not split. For every leaf child it trims the text and keeps it if it is not empty. The property tree holds every scalar as text and loses the JSON type. As a result, null arrives as "null", and {"Reg":null} becomes an aircraft keyed "null". An object or array under "Reg" has empty data, so it probably gets keyed by an empty string. The tree also cannot tell a string "false" from a boolean.

I want to switch to the nlohmann-based JsonValue, whose parseJson probably already refuses deep nesting before reading, so the separate nesting check goes away. A small helper, attributeText, decides what text a member has. A string is kept as it is. A number or boolean becomes its dump(), so 37000 stays "37000", 0.0 stays "0.0", and false becomes "false". Null, objects and arrays give nothing. I use the same helper for "Reg", which lets a numeric registration like 12345 work and skips a null one. Looking "Reg" up with find also means I no longer need the path-separator workaround.

For edge cases: the top level must be an object that contains "acList", otherwise I throw the same "No such node (acList)" message. If "acList" is not an array or object, I return without adding anything. Elements that are not objects, such as a stray string, are skipped. Trimming and dropping empty values stay as they are, and the first aircraft of a registration still wins through emplace. Parsing finishes before anything touches the table, so a failure leaves the table unchanged. The header comment should say this and describe the type rules, and the boost property_tree includes go.

A test should feed one answer with strings, integers, negative numbers, floats, a boolean, a null, an object and an array. It should also include a numeric "Reg", a null "Reg", and a non-object element, and then check the exact attribute maps. It should also check that truncated JSON, a top-level array and invalid UTF-8 all throw and leave the table empty. The existing deep-nesting test must keep passing.